The window tests each set up their own private home: they point HOME and XDG_CONFIG_HOME at a temporary folder, restart the settings module and set ProgramFolder. This setup is copied between the main-window and options-dialog fixtures. It should live in one place, so the fixtures cannot drift apart and new window tests can get the same isolation without copying it again.

Today the MainWindow fixture owns a TTempFolder Home. In SetUp it points HOME and XDG_CONFIG_HOME (Home's "cfg") into that folder, calls InitSettingsModule, and sets ProgramFolder to Home.Path plus a slash. OptionsDialog repeats the same four steps, with the proxy variables unset in between. I'll move the temp folder and those steps into a small header-only struct whose constructor does the work. Each fixture then inherits it protected next to ::testing::Test. Home stays a member with the same name, so code like Settings() reading Home.File("Settings.ini") keeps working unchanged.

Using a constructor instead of a SetUp in the base means OptionsDialog can keep its own SetUp for unsetting the proxies and creating the window. MainWindow needs no SetUp at all. Order matters here. Members are constructed before the constructor body runs, so Home is ready when the body uses it. Base classes are constructed before the fixture's members, so the environment is ready before Dialogs and Window exist. The proxy unsets now run after InitSettingsModule rather than before it. That is probably harmless, but I should check whether settings init reads proxy variables. The existing tests must still pass as they are.